Some image view tests only sleep for a fixed 20 ms after the loader is released and then check the state. The sleep asserts nothing and may be too short for a late answer to show up. The tests should fail if a stale or dropped image answer is still delivered.

Today, after `services.imageLoader().release()`, both tests call `QTest::qWait(20)`. In the first test the view gets a URL and then an explicit green pixmap, and the check is that the pixel stays green. A late load that lands after 20 ms would go unnoticed, and a load that is never delivered looks the same as one that is merely slow. In the second test the view is deleted before release, and the wait only hopes that any pending callback runs within the window. I want each test to state what it expects.

For the first test I use the `loaded` spy, which is probably set up earlier in that test. I assert `!loaded.wait(200)`, so a delivery within 200 ms fails the test, and then I keep the green-pixel comparison. For the deleted view, waiting on a spy makes no sense. Instead I flush with `QCoreApplication::sendPostedEvents()` and `processEvents()`, so that any queued answer runs right away and the sanitizer can catch a use after free. I add a comment saying so. The same pattern of fixed sleeps appears elsewhere, for example in the HUD hide test, and that one moves to a negative spy wait too.